When an update brings no file replacements or removals, the install commit still goes through its full journaled path and rewrites the listed-files record even when the contents are unchanged. These no-op updates should leave the install folder alone apart from the revision bookkeeping, avoiding needless disk writes.

Today Commit always takes the careful path. It checks every entry in commit.Files for files in use so that a Windows lock cannot stop the commit half way, and it probably writes a journal before calling Apply. When a commit has empty Files and Removed, there is nothing that could be left half done, so that path only costs I/O. In that case I can go straight to Apply with the same commit and saveRevision. Apply still removes the journal if present, and for a non-partial commit that carries a revision it still saves the revision.

Apply also rewrites the listed record in FFolder with WriteFileWhole for every non-partial commit, even when the list is unchanged. I will read the record first with ReadFileWhole and write only when it differs. I still need to check how ReadFileWhole handles a missing file. It probably returns an empty string, so an empty listing with no record would skip the write; that looks harmless. Tests should cover three things: an empty commit writes no journal and saves the revision; an unchanged listing leaves the record's timestamp alone; a changed listing is rewritten.